Alerts and action sheets keep themselves alive from the moment they are shown until a button dismisses them. As a result, a panel still on show when its window is dropped is never freed: it outlives the window, and a test helper that lists the alerts on show may still report it. Panels should belong to the window that shows them. Dismissing a panel should free it, and dropping a window should free any alert, action sheet or progress HUD still on it. Nothing should survive once the app no longer holds it.

Today ButtonPanel::present stores a strong pointer to itself in keepAlive_, taken from self(). dismissWithClickedButtonIndex resets it after removeFromSuperview and didDismiss. This works when a button is clicked, but a panel is also a subview of the key window. If that window is dropped with the panel still up, the window's reference goes away while the self-reference stays. Nothing is left to dismiss the panel, so it and everything it holds (box_, buttons_, its delegate) leak. The self-reference is the whole cause.

The header already says panels live in the key window's tree while shown. So the simplest ownership is to let that tree be the owner: a view keeps its subviews, and the window keeps the panel. I could instead make the window dismiss its panels when it is torn down. That would need new teardown hooks, and it would run delegate callbacks during destruction, which is worse. I will remove keepAlive_ from present, from dismiss and from the class's private section, and rewrite the header comment to say the window keeps panels until they are dismissed and takes them with it when dropped.

The edge case I have to check is dismissWithClickedButtonIndex itself. After removeFromSuperview, the superview no longer holds the panel. If nothing else holds it, the panel could be destroyed before didDismiss runs. I need to confirm that callers, such as the button action path and the test helpers that answer panels, hold a strong reference for the whole call. If they don't, the method should hold one locally. I also need to check that whatever backs ui::testing::alerts() and sheets() does not itself keep the panels alive.

The test should show a panel, a sheet and a HUD, keeping only weak pointers. The first part hides the HUD, answers the sheet and then the alert, and expects all three to have expired. The second part makes a fresh key window, shows the same three on it, checks the alert is alive and the alert and sheet are listed, drops the window, advances the loop, and expects all three expired and the alert list empty.